The vector path of the planar and crack models spends too much time on the layer deposits. The current layer kernel walks the queued tracks one after another, takes a few slots of one track per vector and masks lanes at every track's end. On a core that the Bragg-curve Horner steps already keep busy, that bookkeeping and the wasted lanes cost real time. I want the layer deposits to run close to the speed of the plain Bragg kernel. Every deposit must stay exactly the scalar one, and the results must not depend on the instruction-set level or the thread count.

Today run_lanes receives a list of LayerRun records (x3, scale, first slot, count) and fills blocks of U vectors, each holding L consecutive slots of a single run. The loop is software-pipelined: take() picks the next block's vectors and stores 75 − (x3 − depth) for them before the current block's Horner steps. This hides the unpredictable step from one run to the next. The write-back then loads each vector's slots, compares iota against the run's remaining count and blends. The deposits land in track order, so every slot gets the scalar loops' additions in the scalar order. That exactness is what the design buys, and it is why the kernel is slow. Every vector pays for a pointer chase, a run-end check, a depth load, a scratch store and a masked blend. Every track with fewer slots than L, or a count that is not a multiple of L, also wastes lanes.

My approach is to put tracks side by side instead of slots side by side. A LayerGroup holds eight tracks: their x3 and scale per lane, a per-lane count, full (the shortest count) and length (the longest). One vector is then L lanes of one layer of a group, with P = 8/L vectors per layer and K = U/P layers per block. The group's lane j adds into lane j of that layer's row of lane-wise sums. While at + K <= full, every lane deposits in every layer of the block. That case takes a short path: it loads x3 and scale directly from the group, broadcasts the layer depth, and stores without masks. I compute x as (depth + (−x3)) + 75, which has the same two roundings as 75 − (x3 − depth), so each deposit stays bit-identical to the scalar one. The remaining blocks pick their K layers one at a time with masks. These are the ones crossing a group boundary or lying past the shortest track. Past full, lane j is live when i < count[j]. After the last group the padding uses a static all-masked kNone, whose bits are zero and whose x3 reads as zero. lanes_of turns those bits into an __mmask8 for eight lanes, or into a compare mask for four and two lanes.

I considered keeping the run-based kernel and only trimming its pipeline. The per-vector cost comes from mixing runs within a block, though, so that would not reach the Bragg kernel's instruction count. Grouping also costs something: the eight lanes of a layer are summed later, so a layer's deposits are no longer added in track order. All deposits are positive, so any order of n additions stays within 2(n − 1) units in the last place. The grouping depends only on the chunk's draws, not on the level or the thread count.

One constraint comes from U % P == 0. The portable kernel had U = 6 with L = 2, which gives P = 4, so it has to move to U = 8. AVX2 gets P = 2 and K = 4. AVX-512 gets P = 1 and K = 16.

Beyond this file, the Kernels table and kernels_for switch to a groups entry taking (LayerGroup*, n, depth, rows), and layer_runs becomes layer_groups. The batching class that queued runs becomes a grouping one. It sorts a batch of tracks by count, builds the groups, sizes the rows to the longest track times eight, and adds the eight lanes per layer into the chunk's sums at the end. Callers like layer_tracks move from flush() to that final step. Any tests calling layer_runs need updating.

Tests should pin down several things. Results must agree bitwise across portable, AVX2 and AVX-512, and across thread counts. They must stay within the stated ulp bound of the scalar loops. The test inputs should cover groups whose counts differ, so the masked tail past full is exercised, plus partial final groups padded with empty lanes, group lengths that are not multiples of K, and a single track.